Our test suite counts rows in database tables in many places, and each test file carries its own small helper for it. The helpers disagree on names (`contar` in one file, `filas` in another), on signatures (a table name alone, a connection plus a table, a C string or a QString) and on what happens when the query returns nothing. This makes the tests harder to read and keeps the copies drifting apart. We want one shared row-count helper that every test uses in the same way, and the per-file copies gone. Test behaviour must not change.

In this file the import tests check table sizes with `contar(gral.gBD, "ALUMNOS")`, which takes a connection and a table name. Other test files have their own versions. The disk-full test defines a local `contar(tabla)` that always reads `gral.gBD` and ignores whether `next()` succeeded. The deletion tests have static `filas` members that return -1 when there is no row. The report window test has a `filas(const char*)`, and the aptitudes base has a `contar(sql, params)` that runs an arbitrary COUNT query. The same idea has ended up under different names and with different ways of failing.

I'll put the helpers in one shared test support header and give them distinct names by purpose. `filas` counts the rows of a whole table, either for a given connection or, by default, for `gral.gBD`. `contar` keeps the meaning the aptitudes tests already give it: run a count SQL and read column N. Naming the table counter `filas` fits some callers as they are, because the deletion and report tests already use that name. It also frees `contar` for the SQL form. Keeping `contar` for table counts would clash with the aptitudes overload, which also takes a QString.

Here the work is only to rename the three `contar(gral.gBD, ...)` calls to `filas`. I also re-align one trailing comment that the shorter name shifts. The expected counts of 4, 4 and 5002 stay as they are. Elsewhere the local definitions go away, the files include the shared header, and they bring in `filas` or `contar` with using-declarations where needed. The import, merge and export tests probably picked up `contar` from a common fixture header, so it still needs a check that the old name is removed there. The -1 return when no row comes back should probably be the shared behaviour, so a missing result fails the assertion clearly. The existing assertions are the test: they should pass unchanged.